The audio back ends (PulseAudio, PipeWire, the SDL/FluidSynth output) and the MIDI input each take a pointer to the timing log, hold it, and test it for null before every mark. Each new constructor and each new mark site has to repeat that plumbing, and the classes sit under an SDL folder even though they have nothing to do with SDL. The timing log should be reachable from any of these components without being passed in. The audio and MIDI code should be grouped by back end, so the layout says what each file is and new outputs can be added without threading extra arguments through.

PulseOut currently gets a Fill callback, a user pointer and a Timing* in its constructor and keeps the pointer as m_timing. Every place that records an event guards it. StartStream marks "audio-output-pulse" only if m_timing is set. OnWrite marks the realtime grant name the first time it raises the thread. OnUnderflow marks "audio-underflow". AskLatency formats "audio-latency-frames-%d" only when m_timing exists and is Enabled(). PipeWireOut and AudioOut work the same way, and AudioOut passes its own m_timing into both outputs. The pointer does nothing except carry the one timing log down the tree.

I'll make the timing log process-wide and reach it through an accessor, TimingLog(), from the common Timing header. Then PulseOut(Fill, void*) drops the third argument, the header loses its Timing forward declaration and the m_timing member, and each mark becomes an unconditional TimingLog().Mark(...). AskLatency keeps its Enabled() check so it doesn't format a string for nothing. I considered keeping the pointer and defaulting it to the global, but that leaves the null checks and constructor arguments in place for no gain. This only holds if Mark is a cheap no-op when logging is off, which I need to confirm in Timing. OnWrite and OnUnderflow run on the audio callback path, so Mark has to stay cheap there. That was already true whenever a timing object was passed, so it's worth a look but isn't new.

The same pass moves the include paths. PulseOut goes under platform/audio/pulse, PipeWireOut under pipewire, AudioOut under fluidsynth, and Realtime under audio/sdl. Timing moves to platform/common, and the MIDI files move under platform/midi. PipeWireOut, AudioOut and MidiInput drop their pointer and call TimingLog() the same way. AudioOut's constructor becomes the default, and it stops passing m_timing when it builds the two outputs. The build files and any other constructors of AudioOut also need updating.

A test should check that a PulseOut built without a timing argument still records "audio-output-pulse" once the stream is ready. It should also check that an underflow outside the rest-echo window marks "audio-underflow" and, when latency isn't fixed, the matching latency-frames entry. With logging disabled, none of these calls should fail or leave entries.